The shipped-variants test file plays a full game for every variant in variants.ini. It runs five seeded games per variant with a home-grown greedy player, and each game can last up to 1000 half-moves. This makes the suite slow. It also duplicates the coverage that tests/game/files_test.cpp already gives by playing games to their end. The wanted result is a shipped-variants test that checks only what is specific to it: every variant loads, the side to move has moves at the start, and a filled camp is recognised as a win. Full-game coverage should stay in the file that owns it.

For each variant, the test GreedyGamesEndInAWin builds the shipped game and calls GreedyGame with seeds 1 to 5 and a cap of 1000 plies. GreedyGame generates the moves and tries each one with PerformMove. It scores the result with Progress, which is the weighted target distance minus the Manhattan distance to the camp corner. It subtracts a 5000 penalty for every earlier occurrence of the position, adds random noise in [0, 4), and takes the move back. It then plays the best move and records the position key in a map. It stops when CheckWinConditions reports a win for the side that just moved, when there is no move, or when it reaches the cap or the game record is full. The test requires that no game runs too long and that at least one of the five games is won.

That is up to 5000 plies per variant, and each ply generates and tries every move. The player itself is test-only machinery: a scoring heuristic, a repetition map and a random generator. It exists in this file only to prove that a game can end. That question is answered where it belongs, in tests/game/files_test.cpp, where games are played to their end. Keeping a second, heuristic-driven player here makes the run slower and adds a risk of flakiness. A change to movegen or to target distances could make the greedy player stall on some variant even though the rules are fine.

I could cut the cost by lowering the seed count or the ply cap instead. That would keep the duplication and the seed-dependent brittleness, though. Fewer seeds would make the "at least one win" check weaker without making it any more meaningful. Dropping the whole greedy path is cleaner. What stays is deterministic: the loading and sanity test, the check that the mover has moves at the start, and FilledCampIsRecognisedAsAWin, which fills each side's camp, sets gamePly to 20 and expects CheckWinConditions to report the win.

After the greedy test goes, Progress, the Outcome enum and GreedyGame have no callers, so they go as well. The includes used only by them also go: <map> for the seen-position table and <random> for mt19937. The header comment at the top of the file still promises that a greedy game ends in a win. I will rewrite it to say what the file now checks, and to point to tests/game/files_test.cpp for games played to their end, so a reader knows where that coverage lives. Any other helpers the greedy code used, such as MakePositionKey and ManhattanDistance, need a quick look, but they belong to the rules headers that the remaining tests still include, so nothing else should change.

No new test is needed. The remaining tests should pin down that every variant in the shipped data loads with moves for the side to move, and that for each side a filled camp is recognised as a win. Both are cheap and deterministic, and together they still catch a broken variant definition.